The main screen's view controller holds every widget of the screen (buttons, texts, the colour picker, the notices, the image view, the sizer) as its own fields, mixed in with the logic for panels, photos and saving. The class has grown hard to read and change. I want the screen's widgets gathered in one object of their own that the controller owns, so the controller keeps only behaviour. The screen must work and look exactly as it does now: same panels, same portraits, same notices. The existing tests should go on checking that.

Today the save tests reach straight into the controller for its widgets: `screen->save2`, `screen->xOut1`, `screen->close`, `screen->homeview`, `screen->sizer`, `screen->selectColor`, and so on. The colour rows are driven through `VelmoraViewController::colourControls()`, where each entry pairs an `action` (a member function of the controller) with a `button` (a pointer to a widget field of the controller). The test applies both to `screen`. This only works because the widgets are plain members of the controller itself.

I am moving those widgets into a separate widget-holder type, `Ui::VelmoraViewController`, which the controller owns through a `ui` member. The `ui.get()` call in the new portrait-saving code suggests it is probably a unique pointer. Once the fields leave the controller, every place that names a widget has to go through `screen->ui->…`. That covers this file, the panel tests, the photo tests and the shared helpers such as `colourPicker` and `meaningTexts`. The slots stay on the controller, so calls like `screen->save(…)`, `screen->xOut(…)`, `screen->meanings(…)` and `screen->getPhoto(…)` keep their receiver; only their argument changes. `screen->modalViewController()` is not a widget and stays where it is.

The subtle case is `colourControls()`. Its `button` member pointer now has to point into the `Ui` type, not into the controller. Its `action` still points into the controller. So the same entry is applied to two different objects: `(screen->*own.action)(screen->ui.get()->*own.button)`. A unique pointer cannot be the left side of `->*`, so `.get()` is needed there. I need to check the table's declaration and every other caller of it, and change them the same way. The assertion that every colour button is hidden after a save also goes through `screen->ui.get()`.

I could have left forwarding accessors on the controller, one per widget, so the tests would not change. That would bring back the long field list I am trying to remove, and the controller would keep hiding where the widgets live. Going through `ui` makes ownership visible, so I will take the wider edit. Some lines become too long once `->ui` is added, such as the notice text check and `xOutPairShown`. I will rewrap them rather than drop anything from them.

Saving is also moving into its own portrait-saving class. It reaches the controller's widgets through `m_screen.ui` and guards against the holder being absent. The tests never call that class directly; they press `save2` through the controller's `save` slot. This file therefore needs nothing beyond the widget paths. What matters is that the save still hides the open panel and the framing pictures, and still shows the notice pair.

The tests should keep pinning down the same behaviour with unchanged assertions. A portrait saved with any panel open matches the one saved with none. The colour picker never appears in the portrait and is hidden afterwards. The notice is never in the portrait and always shows after a save. Before any photo is picked, a save captures the home screen. A failed save says why. The portrait is always the sizer's size. An ended pick leaves screen and portrait as they were. The notice names the saved file, fits its lines and copies the portrait. If all of these pass unchanged, the move has not altered the screen.